The player's scale choice (crisp, smooth, pixel) and the code that reads its name are kept in the SDL presentation code. The settings and command-line side has to reach into the SDL host to read what is plain player-settings text. That choice and its parsing should belong with the player settings. The SDL host should depend on the settings, not the other way round.

Today the SDL presentation header declares TScaleChoice, DefaultScaleChoice and ParseScaleChoice. Its source parses with a private ScaleChoices table that pairs "crisp", "smooth" and "pixel" with the enum values. So the settings header has to include hosts/sdl/present_plan.h, which puts the dependency the wrong way. The table also spells the three names a second time, apart from ScaleName, which probably already writes them out for the settings file. I will move the enum, the default and the declaration into the settings header, and have present_plan.h include that instead. I will also rewrite the parser beside the other settings parsers so it loops over the three enum values and compares the text with ScaleName(choice). That leaves one spelling for reading and writing, where keeping the table would leave two that could drift apart.

The present_plan source then loses its table and its parser. The namespace it leaves behind still holds the renderer-name helpers. The match stays exact and case-sensitive. Tests should check that each name from ScaleName parses back to the same choice. They should also check that "", "Crisp", " crisp" and "pixels" give no choice.